Today the fetch command writes every per-file result, failures included, to standard output, so anyone piping the results cannot tell the good lines from the bad. Failures and messages should go to standard error, and successful results to standard output. Several other rough edges need the same attention. There are no short forms for the common options (-h, -V, -q). Unknown options get no clear usage error. Starting the window without a display lets Qt abort with several lines of its own instead of one clear message. A TERM=dumb terminal is still sent bar escape sequences.

At the moment, whatever a fetched row turns out to be goes through the console's Print onto standard output. In plain mode that is every finished file, and in quiet mode it is only the failures, but they still land on standard output. Only messages such as a storage error reach standard error. A script that reads the tab-separated lines has to parse the status column to find out what failed, and quiet mode puts its only output on the stream meant for results. I want the output split. Rows that succeed go to standard output. Rows that fail, and messages, go to standard error, in every mode. The exit code still says 1 when anything failed.

The terminal mode needs care here. A file's live line sits on standard output. If that file then fails, its result belongs on standard error. So the live line has to be erased first, with a carriage return and an erase to end of line, and the failure line is then written to the other stream. Otherwise a half-drawn bar is left behind with no result. The console's Print becomes a single write: the erase sequence when a live line is up, then the line. The destructor should leave the last state of the live line in view rather than erase it.

Deciding whether we are on a terminal currently comes down to isatty on standard output. That is not enough, because Emacs shell buffers and many build consoles are ttys that print escape sequences as text and say so with TERM=dumb. I'll treat a tty with TERM=dumb as not taking escapes. On such a terminal the program then writes the same plain lines it would write into a pipe. Doing this once in the console, rather than in each caller, keeps FetchOutput's modes as they are.

On the command line, I want -h, -V and -q to act exactly like --help, --version and --quiet, including -h after a command. Unknown options should be usage errors with exit code 2, whether or not a command comes first. The message names the command when there is one, as in "unknown option -x for fetch". When no command is given, the program normally starts the window. Qt's own options such as -style Fusion must still pass through. A stray option after them gets "unexpected argument -x after the window's options". If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt would abort noisily. So before building any application object I decide whether this is a command line or a window start. For a window start with no display, I print one line that points to the fetch command and return the usage error code. That includes an explicit -platform xcb. Parse should return a result carrying its error rather than filling an out parameter.

The existing CLI tests need updating wherever they assumed failures on standard output. That covers the refused login, quiet mode, the refused connection, the abort on a stop signal, and the file that cannot be stored. For the last one, standard error now holds the failed row, then the "quarvin: " message naming the save directory, then nothing more. For the no-display cases, the fixture's environment already lacks a display, so those rows can sit in the usage-error table.

For the dumb terminal test I need to run under script with a changed environment. The fixture's Start should therefore accept an environment, with an empty one meaning the fixture's default. I'll move the slow 40 KB reply and the script invocation into small helpers so the live-bar test and the new test share them. Arguments are wrapped in single quotes, which assumes the test paths contain none. The test serves one slow file and then a 404. On the terminal, where standard output and standard error are merged, it expects exactly the two plain lines ending in CR LF, no escape byte, and exit code 1. A unit test should pin the erased live line on standard output together with the failure on standard error.